The compiled statement loop still decides at run time, for every statement, whether the statement was compiled, whether its slots need clearing and whether its number is in range, even after a goto already resolved at compile time. These per-statement tests should be settled when the program is compiled, without changing behaviour.

Today `RunCompiled` checks at `next_statement` that the statement number is in range. It then tests `c->compiled` and, when the statement was not compiled, walks it inline. Every `End` jumps to `ended`, which probably still tests `clearsAfter` and tells a statement's end apart from the end of a computed goto's code. None of this changes while the program runs, so I want to encode it in the instruction stream. I will emit one shared `Walk` instruction at the start of the code, and every uncompiled statement's `start` will point at it. The last instruction of the body becomes `EndClearing` when `clearFrom < slots`, and `TransferTo` ends computed-goto code with its own `GotoEnd`. With that, the `clearsAfter` field can go. The range check moves to a `next_checked` entry. Only walked gotos and the start go through it, while resolved targets enter at `next_statement` directly.

Some things need care. The body's last instruction at `c.Here() - 1` must really be its `End`, which I still need to check. The walk instruction sits before the first statement's code, so truncating the code of a failed compile keeps it. The `kTargets` table must follow the new `Op` order, and the `static_assert` only checks the count. Comparisons and `checked` now jump to `failed`. I will add a switch to force switch dispatch so both paths can be tested. Tests should cover uncompiled statements, slot clearing after a match, computed gotos, and an out-of-range goto, under both dispatch modes.